Every repaint of the equation editor redraws the whole equation document, even when an edit changes only one small part of it. On long equations this makes typing sluggish. Repaints should draw again only the part of the equation that changed and keep the rest. The result must look exactly as before, including colour coding and empty-box styling. Printing and scaled output must keep drawing the full document.

Right now PaintEquation places the document, shifts the canvas origin by the inset and calls m_document->Draw on every paint, so every node is drawn again each time. I want the editor to keep an off-screen QImage of the equation as it was last drawn. For each top-level child I record its box and its paint stamp. When stamps match at both ends, the children before the first difference are kept as they are. The columns of the children after the last difference are moved sideways by the change in width. Only the band between them is drawn again, through a DrawPart on the list that skips children whose slack-widened box misses the band. The slack is needed because italic overhangs can spill past a child's box.

I don't use plain Qt dirty-rect clipping because the full draw still walks every node. Anything else that shows forces a fresh picture: height, inset, text colour, colour-coding colours, the empty-box pen and brush, or a new document. I keep all of these in a comparable struct, plus QImage. Pixel copying only works when pixels map one to one, so the picture path needs the raster engine, a device pixel ratio of 1 and at most a translating transform. Otherwise the caller draws the whole document as before. Brackets whose partner changes must mark themselves for repaint, because an unmatched bracket has its own colour. A test should confirm that stretched brackets never draw below the equation's height.